The route-not-opened alert test in the place-map controller tests taps its buttons by fixed position. It assumes "copy link" is the first button and that index 1 dismisses the alert. If the button order changes, or differs by platform or language, the test breaks or taps the wrong button. It should find the buttons by their meaning instead.

Right now, in OneClubGeocodedWithItsRoute, the English pass asserts that buttonTitles().value(0) equals the localized "ClubLinkCopy" text, then taps button 0 and checks that the clipboard holds the address. The German pass dismisses the alert by tapping index 1. Both depend on the alert laying out copy first and cancel second. That order is how the alert is built today, not something the test is about. The test only cares that a copy action exists and copies the address, and that the alert can then be closed.

So I look up the copy button with indexOf on the localized title, assert it is at least 0 so a missing button fails clearly instead of tapping -1, and tap that index. For the German dismissal I tap cancelButtonIndex(), which says what I mean and does not depend on position. Matching the German cancel title would also work, but it would tie the test to the wording of a second string. The indexOf result is a qsizetype, so I cast it to int for tapButton. The clipboard check and screenshots stay as they are.